Opening a stored report document and paging through it leaves a growing trail of temporary files. A document whose pages' printer entries include file-typed properties seems to get a temp file per page on open, even though those values never affect printing. Reading every page of a document with an embedded picture appears to add another work copy for each page visited, and some may outlive the document. The number of temp files a document holds should stay small and constant however many pages it has or how many are read, and closing it should leave none.

The complaint is about temp files rather than wrong output, so I want to pin it down through TempFileManager's file list. Opening a TvReportDoc creates a spool, which is expected. From the symptoms, two other paths probably create files. When page settings are built from each page's printer entries, file-typed change data such as property 69 or 1002 is probably materialised into a temp file as it is read, once per page, even though no page setting ever uses it. And GetPageData probably copies the form for each page, including a fresh copy of any embedded picture, without freeing the copy made for the page read before. Both need a look in the document code before I change anything.

For the first case, the fix I prefer is to skip the entries that settings never consume, so their payloads are never turned into files. The alternative is to keep writing them and clean up afterwards. That still costs one file per page during open, and a 200-page document would fill the temp folder for nothing. The settings that do matter must still be applied and carried forward. In the test, property 1501 is set to 12 only on page 2, so page 1 should report paper size 0 and page 200 should still report 12. That checks that skipping the file-typed entries does not drop the real ones or break how values carry over between pages.

For the second case, the copy of the stored form's picture belongs to the document and can be kept. The per-page copy should be released, or reused, when the next page is read, so the count stays flat. I also have to make sure that destroying the document releases the spool and every picture copy. The closing assertion is that the count returns to exactly what it was before the document existed.

The picture test needs care to prove what it claims. The image has to be embedded (m_bEmbedOnStore set on each TvImage), and the source bitmap has to be deleted after the store is written, so any picture drawn can only come from the document's own data. While reading 300 pages I track the largest number of extra files. An upper bound of 3 covers the spool, the stored picture and one page copy. A lower bound of 2 confirms the picture really was extracted, so the test cannot pass simply because the image never loaded. Each page must also still have a non-null m_pForm.

For the printer-entry test I write 200 pages, each carrying a long string under 69 and a small one under 1002, and check that opening adds exactly one file. Both tests measure relative to the count before opening, because the manager is a process-wide singleton and other tests may leave their own files registered. The test file needs <algorithm>, <filesystem>, TempFileManager and TvImage included.